Only the BMP, PNG and JPEG paths can use the shared picture size limits and the guarded whole-file read. A new decoder in its own file, such as the TGA reader, has to copy that logic or go without it, and the copies can drift apart. Those checks should be available to other decoders so every format refuses the same pictures with the same wording. Separately, after a 16-bit BMP is decoded, callers cannot tell whether it held R5G6B5 words. They need to know this to write the original pixel words back exactly.

Right now `checkPictureSize` and `allocatePicture` sit in the file's anonymous namespace, next to `kPngSignature`. Any other translation unit that decodes a format has no way to reach them. `readPicture` does everything in one go: it opens the `FileStream` read-only, refuses negative sizes and anything above `kMaxPictureFileBytes`, reads the bytes, and decodes them with `decodePicture`, putting the path in front of each error. A decoder for another format should get the same size refusal ("empty picture" and the too-large message) and the same guarded file read. Duplicating them would set up a second set of limits that could fall out of step, so I want to expose the existing ones.

To do that, I move the two functions out of the anonymous namespace and open that namespace again after them, so `kPngSignature` and the BMP helpers stay private. I declare both functions in the header, noting that `allocatePicture` expects a size that has already passed `checkPictureSize`. I split the file-reading half of `readPicture` into its own function that returns `Result<FileBytes>`, with errors that already name the path. `readPicture` then just forwards that error unchanged rather than prefixing the path a second time. So that the buffer is moved out and not copied, the `optional` from `readBytes` can no longer be const. I need to check that `<utility>` is available for `std::move`. The header also needs `io/file_stream.h` for `FileBytes`.

For BMP, I add a `rgb565` flag to `Picture` and set it in `decodeBmp` only when all of these hold: `bitCount` is 16, the masks are exactly F800/07E0/001F, and the alpha mask is 0. That means a 5-5-5 layout, a 16-bit layout with an alpha mask, and every 32-bit layout all leave it false. The header comment claims each channel is widened so its top bits are the stored ones, which would make the words recoverable from B, G, R. I still need to confirm in `decodeBmpRow` that the widening really works that way for 5- and 6-bit fields, because the promise is only true if it does.

Tests should pin down several things. A 5-6-5 BMP sets the flag, and its words rebuild exactly from the decoded B, G, R. A 5-5-5 BMP, a 16-bit BMP with an alpha mask, and a 32-bit BMP all leave it unset. The new file read reports open, size and read failures with the path, and `readPicture` keeps its error messages. The TGA tests already expect "tga: empty picture" and the too-large text, which checks that the shared size check is reused.